Stopping the click-rate measurement while the display is frozen is sluggish. The loop then waits between passes while still letting events in, and a Stop or a full click list that arrives during that wait does not end it: the wait runs its full length first. The stop should take effect as soon as it is seen. The click-rate loop should also honour stops the same way the other stoppable routines in the program already do.

Today `ClickRateStop` is a plain bool. `Play` clears it, and `Stop` and `ClickListFull` set it. `RunClickRateLoop` checks it only at the top of each pass and once before the frozen-pass delay. That delay is `DelayMs(kClickFrozenPassMs, true)`, which dispatches events but does not look at the flag. So a Stop clicked during the delay is only noticed after the whole delay has run and the loop has come back to its condition.

The immunity test and the calibration aborts are moving to a shared stop token that their waits watch. I want the click-rate loop on the same footing. `ClickRateStop` becomes that token: `Clear` in `Play`, `Stop` in `Stop` and `ClickListFull`, `Stopped` in the loop condition. The frozen delay becomes the token-aware `WaitMs`. It returns `Stopped` as soon as the token is seen after a dispatch pass, or at once if the token was already stopped, and the loop breaks on that.

The per-pass `ProcessMessages` also takes the token. Its result is deliberately ignored with a cast, because a stop taken in there should still let the frame in hand be read, and the loop condition catches it on the next pass. The token version dispatches nothing when the token is already stopped. That case cannot occur at this call, because the loop condition has just checked the token.

The other uses of `ClickRateStop` probably need a look too, since they will no longer compile against a bool. For the loop, a test should freeze it and stop it partway through a frozen wait. The loop should end at the stop's time, not after the full `kClickFrozenPassMs`, and take no further pass.